The widget, window and setup dialog sources don't follow one consistent layout. Many lines run well past 100 columns. Some switch statements put each case label, its statement and its return on a single line, and others don't. Enum values are crammed onto one or two long lines, and trailing comments are padded with different amounts of space. This makes reviews and side-by-side diffs harder to read. I want these sources to follow one uniform layout that a formatter can reproduce, with no change at all to behaviour.

The widget code works, but its layout is uneven. In TGroupBox, TButton, TCheckBox and TTextField the DrawText calls go past 100 columns. TButton::Key has a long condition on one line. TTextField::Key and TListBox::Key put each case on one line, for example "case TKey::Up: SetCurrent(...); return true;", while the Backspace and Enter branches in the same switches use the normal multi-line form. The MakeMessageBox signature, its width clamp, the button placement call and the cancel result expression are all long single lines. The for-loop header in TFolderList::SetFolder and the if-with-initialiser that searches Items for the previous folder name are the same. The SDL window code and the input header have the same habits: keyOf's one-line cases, TKey and TKind enumerators packed onto single lines, and trailing comments aligned with two spaces.

The root problem is that nothing enforces a style. Each hand edit picks its own wrapping. I want the whole tree to match what a formatter produces with a 100-column limit, no short case labels on one line, and one enumerator per line for enums that don't fit. Then any later edit can be reformatted mechanically instead of argued over.

I could fix only the worst offenders by hand, but that leaves the one-line cases and the enum packing in place and doesn't stop the problem from coming back. I could pick a narrower limit, but that would wrap far more of the existing code for no gain. A 100-column limit already fits most lines. I will run the formatter over every affected file, not just this one: the widgets, the SDL player window and its header, and the setup dialogs. Otherwise the tree ends up half in one style and half in another. The wrapped forms follow one pattern. Continuation arguments align under the opening parenthesis, as in the DrawText and MakeMessageBox parameters. Long initialisers break after the equals sign and take a four-space continuation, as in the current item string in TListBox::Describe and the width in MakeMessageBox. Constructor initialiser lists, as in TProgressDialog, move to their own line starting with the colon.

The main risk is changing meaning by accident, so I will touch only whitespace and line breaks. That risk is real in the switch statements. Splitting "case X: stmt; return true;" into three lines must keep each return with its own case, and the fall-through pairs in keyOf must stay as they are: SDLK_RETURN falling into SDLK_KP_ENTER, and the Ctrl and Shift pairs. The string literals in the message box choices ("Aceptar", "Cancelar", "Sí", "No") and in the setup dialog must stay byte-for-byte the same, including the accented characters. A formatter won't split string literals, but I will check that the file encoding survives. Only the spacing before the comments in TInputEvent and after FWindow changes, not their text.

Nothing outside formatting has to change. No signatures, defaults or enumerator order move. The order matters most in TKey and TKind, because any code that relies on their underlying values must see the same numbering. Putting one enumerator per line keeps the order as long as I don't reorder anything. TTextField::Key, TListBox::Key and MakeMessageBox keep the same control flow, just spread over more lines.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is meant to be identical. A check that running the formatter in dry-run or check mode reports no differences would pin the layout down and catch future drift. A quick object-level comparison of a release build before and after would also confirm that nothing beyond whitespace moved.